When Nalto runs an encoded script, it decodes it into a plain-text copy in the temporary folder. That copy is only deleted when the script finishes normally. If the script stops with an error during the parse, ends at once (for example `STOP = Exit`, or a failing Copy), or takes any other early way out, the decoded plain text is left behind in the temp folder. The plain text of an encoded script should never remain on disk, however the program ends. The end-to-end tests should show this across those exit paths.

Today `Main` records whether the command names an encoded script. If it does, it takes a name from `MakeTempFileName` and decrypts the script into that file. It deletes the file only at the bottom of the normal path: after `parser.reset()`, and only when the script was encoded and the file still exists. Any exit that skips that spot keeps the copy. That includes the `ParseAbandoned` catch, the error path that shows the "Error " box and returns `ExitError`, and the end-at-once exit. The existing tests even record this as intended. `ExitInAnAssignmentEndsTheProgramAtOnce` expects one file under the temp folder, and the unit tests say "the error path leaves the decoded copy behind".

I want the copy's lifetime tied to the scope that created it, not to one cleanup line that every exit would have to reach. So in `Main` I hold an optional owner of the decoded path. It deletes the file when it goes away, and the normal path simply resets it where the explicit delete used to be. The other obvious option is to repeat `fs::deleteFile` in each catch and before each early return. That is the pattern that has already missed cases, so I don't want to grow it.

The end-at-once path is the awkward one. The unit test runs it under `EXPECT_EXIT`, which means the process ends without unwinding, so no destructor runs. The copy has to be removed through whatever the program-end handling does just before it quits. I still need to check that the owner registers itself there and deregisters once it has deleted the file, so nothing is deleted twice. Other edge cases also need care. If decryption fails partway, the file may or may not exist, and deleting a missing file must not fail. If no temporary folder is available, that already has its own error-box test, and I should make sure that behaviour does not change.

On the Nalto side, three tests now need to encode a script, and two of them repeat the same `QProcess` sequence. I'll move that into a fixture helper that writes the plain file, runs `brisk-encode`, checks that the encoder finishes and exits with 0, checks that the output differs from the plain text, and removes the plain file. This also tightens the Exit test, which never checked the encoder's exit code. I'll update its comment and expectation: the decoded copy now goes as well.

Then I'll add a small parameterised table for endings other than Exit. A registry write that fails gives `ExitError`. A `Copy` from a missing file gives `ExitEndedAtOnce`. Each case encodes the script, runs it, checks the status, and requires the temp folder to be empty. I'll compare against an empty `QStringList` instead of checking a size, so a failure names the leftover file. A `PrintTo` for the parameter makes each case show its script in the output.

The unit tests in the start-up suite change the same way. The parse-error test and the end-at-once test both now expect no temporary files, and the end-at-once test gets a name that says it deletes the decoded copy.